Opening photos from outside the program is too narrow today. A photo only counts if its name looks like one. Photos from more than one folder open nothing useful. Bad arguments are silently treated as some other command, so a typo or a missing file gives no clear message. Deleting a photo in a folder opened this way can rescan the configured photo folder instead of the one on screen.

I want these fixed. Recognise photos by their content. Open photos from several folders as a "selection" that shows exactly those photos. Skip files that are not photos, with a warning. Fail plainly with "no such file: …" or "unknown command '…'". Make Delete stay with what is shown. Every type listed in the desktop entry must really open, because "Open with" offers them all.

Right now `OpenRequestFor(args, dir)` answers yes or no. It returns an `OpenRequest` with a folder and the photos chosen in it, or nothing, and nothing means the arguments go on to the command line. That single answer mixes two cases. "render a.jpg t.ini out.jpg" or "--help" really belong to the command line. "missing.jpg" or "notes.txt" is a failed attempt to open something, and the user should be told why. The existing test puts both kinds in one list that must all return nothing, so a misspelled "rendr" and a mistyped file name end up in the same place.

So I want the reading of the arguments to give three outcomes: open, failure and unknown command. It should also carry a message and a list of warnings next to the request. The interpretation I'm pinning is this. A file that exists but is not a picture, like notes.txt, is skipped with one warning. If nothing is left after skipping, it is a failure with "nothing to open". A missing path is a failure with "no such file: <arg>", even after a good photo. A bare word on its own that is neither a file nor a folder is "unknown command '<word>'". A word that names an existing folder, such as "other", opens that folder. The existing `OpenRequestFor` probably stays as a thin wrapper, since the folder-word test still calls it.

Picture detection has to look at the content, not the name. fake.jpg holds text and must be rejected. c.tif, d.jpeg, E.JPG and a PNG saved as "noext" must all be accepted. The desktop entry lists five MIME types. I'll read that line by hand, because an INI reader treats the ';' as a comment. Then I'll write each type with Qt under a name that has no extension and check that it opens. GIF is the one Qt cannot write, so the shipped sample from assets/DATA/Photo stands in for it.

Photos from different folders become a request with an empty folder and a selection flag. Repeats are dropped and the order given is kept, so "a.jpg other/f.jpg a.jpg" gives two photos. Photos all from one folder, like b.jpg and a.jpg, stay a plain folder visit with those photos chosen, though c.tif alone, or d.jpeg with E.JPG, becomes a selection. A folder together with a photo from elsewhere still opens the folder with nothing chosen. The running-window message must carry this, so the protocol moves to "lumisto-open 2" with a kind line, "folder" or "selection". The decoder should reject a folder visit whose photo lies outside its folder, an empty folder with photos, relative paths in a selection, and an empty selection. A round trip has to keep the flag.

In the window, a selection shows exactly its photos in the grid. The header label reads "selection". For a folder visit the header shows the folder's name, with the native path as its tooltip. Delete is the likely source of the folder bug: it probably rescans the configured folder. After a delete in a visited folder, the current folder must stay the shown one, and the configured folder must keep every file, checked over two deletes. In a selection, Delete removes only that one file. The grid keeps the rest in order, and the header still says "selection".

A fixed photo count of 2 no longer holds, because the test folder gains more photos. I'll compare against the folder listing instead. That needs the listing header, plus QLabel and QMimeDatabase in the test. The fixture also needs the new files: fake.jpg, c.tif, d.jpeg, E.JPG, noext and other/f.jpg. The table-driven test covers outcome, folder, photos, selection flag, exact message and warning count for each case.